The 2D view of a line shows the raw-data profile above and the apparent-resistivity (transform) section below. Now that the program can compute physical layered models for the stations of a line, there is nowhere to look at them as a section. The lower plot should be able to show either the transform section or the layered model section, with a clear two-way switch on the plot itself. The model section should line up station for station with the profile above it. Other parts of the window need to know which section is showing.

Today Form_2DGraph builds a PlotMatrix that holds the profile plot in the top cell and the Graph_IsoLine transform section in the lower cell at (1, 0). Each of the two gets a "save figure" action through FigureExport. Nothing else can take that lower cell. The physical inversion work now produces a StationModel per station, and a ModelSectionPlot exists to draw those models. That plot needs a home in the 2D form, and the user needs a way to pick which section is on screen.

I'll create the ModelSectionPlot once in the constructor, parent it to the form, and keep it hidden. Switching then means moving a plot in and out of the matrix's lower cell with placePlot, not rebuilding anything. The catch is that the matrix deletes a plot it owns when another plot takes its cell. So before placing the incoming plot, I take the outgoing one back with setParent(this) and hide it. I hide it a second time after reparenting, because setParent can leave visibility in an unexpected state. Placing both plots in the grid and toggling visibility would be another option, but the matrix probably aligns axes per cell, so swapping the occupant of one cell is the cleaner approach.

The switch is a small widget holding two checkable QToolButtons in an exclusive QButtonGroup. It sits at (4, 2) in the corner of the lower plot's title line, with a stylesheet that makes the checked state obvious. It has to travel with the plot, so on every swap I reparent it into the incoming plot, move it, show it and raise it. The transform button starts checked. Only the model button's toggled signal is connected to showModelSection. Because the group is exclusive, that one signal fires for both directions.

showModelSection is also public so MainWindow can call it. If the requested state differs from the button state, I check the matching button and return, which lets the toggled signal call back into the method. That keeps the buttons and m_modelShown from drifting apart. A guard on m_modelShown makes repeated calls a no-op. After the swap I replot and emit sectionKindChanged. The contours dialog in MainWindow depends on isModelSectionShown to decide whether to show models or the grid.

setLineModels passes the models and terrain to the plot. If there are models, I copy the profile plot's xBottom interval onto the model plot so stations line up under the profile. I skip that when the interval is invalid or has zero width. On project close, MainWindow calls setLineModels with empty vectors. In that case the scale is left alone and only the data is cleared. The header needs the new members, the getters, the signal, and an include of StationModel.h.

Tests should check a few things. Toggling either button flips isModelSectionShown and emits the signal once. Calling showModelSection(true) twice emits only once. Neither plot is destroyed after swapping back and forth, and the one not showing is hidden. The switch widget's parent is whichever plot is currently showing. The model plot's x-axis matches the profile's after setLineModels with a non-empty line.